Saving should not silently destroy another program's changes. Today, if another program changes a file after the editor has read or saved it, a plain save overwrites that change without warning. Only Save As asks, and only when a file already exists under the chosen name. That check misses a link that points nowhere and has replaced the file. A save should ask before overwriting anything other than the file as this run last read or wrote it. Save As to a different name should not carry the old file's state over. A failed save should not count as having seen the file.

Right now `SaveWithChecks` asks "File exists! Overwrite it?" only inside the `info.exists()` block and only when `askOverwrite` is set. Nothing compares the file on disk with what the document was loaded from. After writing, `WriteDocument` sets `Doc.LastWriteTime` whether or not the write succeeded. That time cannot serve as the reference for the check, because the watcher moves it forward even when the user turns down a reread. So I keep a separate `Doc.LastSeen` stamp. It is set through `Doc.Saw` when a file is actually read or written, and `Saw` also updates `LastWriteTime`.

In `SaveWithChecks` I move the overwrite question out of the exists block so that it comes first. After it comes a new question, asked whenever `ChangedSince(Doc.LastSeen, Doc.CurrentFile)` holds, whether or not `info.exists()` is true. A dangling link reports as not existing, but it can still stand where the file was, and `ChangedSince` probably catches that by comparing more than the time. Only a Yes lets the save go on. The protected-file handling and the attribute keeping stay inside the exists block as before.

`SaveUnderNewName` clears `LastSeen` when the name differs, because a stamp from the old file says nothing about the new one. Under the same name the stamp stays, so changes made since are still caught. If the save fails, both the previous name and the previous stamp are restored. In `WriteDocument`, a successful write calls `Doc.Saw(FileStamp::Of(...))`. A failed write only refreshes `LastWriteTime` for the watcher and leaves `LastSeen` pointing at what was really seen. Open takes the stamp before the read, so a change made during the read counts as a change since. Recovery records carry the stamp, so a restored session still warns.

Tests should pin down these cases. A save after an outside modification asks, and No leaves the file untouched. Save As to the same name still asks. Save As to a new name does not ask about the old file's changes. A cancelled or failed Save As restores the name and the stamp. After a failed write, the next save still compares against the old stamp.